The scoped busy-pointer guard lives privately in one source file. Elsewhere, the message box and the catalog dialog still pair set/restore override-cursor calls by hand, so an early exit or exception can leave the pointer stuck. Every place that changes the pointer should restore it reliably.

In this file an `OverrideCursor` class sits in an anonymous-namespace-style helper block. It calls `QApplication::setOverrideCursor` in its constructor and `restoreOverrideCursor` in its destructor, so the shape is undone on every way out, errors included. The other places that need the same behaviour can't reach it. `showMessage` sets an arrow over a busy pointer and restores it by hand after `box.exec()`. `CatalogDialog::goTo` restores in both the normal path and the `GisError` catch block. That duplication is exactly what the class exists to avoid, and a missed restore leaves the app showing a wait cursor forever.

I'll move the class into its own shared header and include it here and in both other files. I'll delete the local copy so there aren't two definitions. In `showMessage` the arrow is only wanted when an override is already active, and the class is non-copyable, so a `std::optional` that I `emplace` conditionally fits better than a bool flag. Override cursors stack, so the arrow must pop before the outer wait cursor does. Scoping handles that ordering. A test should check that `QApplication::overrideCursor()` is null again after `goTo` fails with a `GisError`.